Frame decoding is being reworked so that frames can also be read from the image file in parts. The decompression tests do not cover that well yet. They only use small frames made with default settings. Nothing checks frames whose window is much smaller or much larger than the decoded output, or frames that carry no content size. Nothing checks a skippable frame sitting between frames of different windows, or a frame whose header asks for more window than the decoder allows. I want tests for all of these, so the rework cannot quietly break them. The too-large-window case should be refused with its exact error text.

Today `decode` sets up one `ZSTD_inBuffer` over the whole span and feeds it to the decoder, which writes decoded bytes to the file. It gives back the memory of what has been decoded as it goes. I am changing it so that, when the frame lies in a `MappedFile`, the input is read from the file in parts of `kReadSize` into a buffer kept in the decoder's state. The output side is still the decoder's own window, and that is where I worry about regressions. The existing `DecompressToFile` tests compress short strings with default parameters. Those frames carry their content size and never stress how the decoder's window fills and starts over across blocks.

So I want a helper that builds frames with a chosen `windowLog`. It should put the content size in the header or leave it out. One way to leave it out with the streaming API is to feed the data in parts with `ZSTD_e_continue` and not pledge a size. So I pledge only when asked and feed 4096-byte slices. I turn on the checksum flag, so a wrong byte in the window would also trip the decoder's own check, not only my comparison. A windowLog of 10 against 300'000 bytes means the 1 KiB window wraps many times. A windowLog of 20 against 3 MiB covers the 1 MiB case.

The cases should cover a small window with and without a known size, and a large window with an unknown size. They should also cover sequences: a small-window frame, then a skippable frame, then a larger-window frame; and a large-window frame followed by a small one. These sequences matter because the context is made once and reset between files. Within one file it moves from frame to frame, so a window sized for the first frame must not be reused wrongly for the next. The skippable frame checks that skipping does not disturb that switch. Each case passes the expected total size, so the size check in `decompress_into` runs too.

For the refusal, I hand-build a nine-byte frame: the magic, a descriptor byte, a window descriptor, and one empty last block. A window byte of 0x90 asks for 256 MiB, and 0x88 asks for 128 MiB. The first should fail with "Could not decompress <path>: Frame requires too much memory for decoding". That is probably zstd's own message passed through, so the test also pins how decoder errors are formatted. The second, with the same header otherwise, must decode to an empty file with expected size 0. Together they pin the boundary at exactly one step, rather than just showing that some large window fails.

These tests go through `decompress_to_file` with bytes in memory, so they exercise the in-memory path. The read-from-file path needs its own coverage at the extraction level. There, `ParallelExtractionTest` is better placed: it can cut an image frame in half and give a whole image frame a wrong expected length. That is a separate test, with the shared body of the existing one factored out so both can run it.

Nothing else in this test file has to change. The helper only needs `<algorithm>` for `std::min` and the zstd header, which the file probably already includes for `compress`. The `sample` and `read_all` helpers are reused as they are.